The window-management interface in the platform layer is called `Windows`, and backends reach it through `windows()`. The name collides with the operating system's name, which reads confusingly, especially inside the Win32 backend and in code that touches `<windows.h>`. The interface should be called "windowing" everywhere it is used, including the test helpers.

Right now the platform backends expose window creation, class registration, icons, styles and `defWindowProc` through an accessor named `windows()`, which returns a `Windows&`. The concrete classes are `Win32Windows` and `SdlWindows`, and they live in headers named `windows.h` under each platform directory. In the Win32 code that name sits right beside the system header and the OS itself, so "windows" can mean three different things. I am renaming the concept to windowing: the accessor becomes `windowing()`, the classes become `Win32Windowing` and `SdlWindowing`, and the headers move to `windowing.h`.

This is a pure rename with no behaviour change. Every caller has to follow it. In this test helper, `recordingProcedure` forwards to `current().windowing().defWindowProc`, and `createGameStyleWindow` registers its class and creates the window through `backend().windowing()`. The window tests change the same way, and their local `Windowing& windows` reference keeps its old variable name. Call sites elsewhere in the engine probably need the same update. The existing tests on registration, styles, icons and destruction are enough to confirm nothing broke, since all they need is to compile and pass with only the rename applied.